On a scaled screen, for example at 200% display scaling, the crop editor's thumbnails look blurry. They are decoded at the widget's logical height and then stretched to fill the device pixels. The thumbnails should be decoded at the screen's device resolution so they look sharp. The crop area should otherwise behave exactly as it does at ratio 1. Its thumbnail width and height, the thumbnail crop rectangle, the position and size texts, and where the picture sits on screen should all match an unscaled screen, so that cropping results and displayed numbers do not depend on display scaling.

Right now TCropArea asks its reader for a thumbnail of height std::max(1, surfaceHeight_) in both LoadImage and ReadImage. SetThumbnail then copies the decoded thumbWidth and thumbHeight straight into thumbWidth_ and thumbHeight_. Surface pixels and bitmap pixels are therefore the same thing. On a screen with a device pixel ratio of 2 the bitmap has half the pixels needed in each direction and gets upscaled. The frame side also compares a pre-decoded thumbnail's height against the widget height. It uses that same height in Reload and RequestThumbnail.

I'll give the area a pixel ratio. It defaults to 1.0, and a non-positive value falls back to 1. I'll add one DecodeHeight helper that every decode request goes through: the surface height times the ratio, rounded, clamped between 1 and kMaxThumbnailSide. The alternative of scaling every size the area reports would spread through all the crop math. So I keep thumbWidth_ and thumbHeight_ in surface pixels, and only the bitmap is larger. In SetThumbnail, when the ratio isn't 1, I turn the decoded size back into surface units. If the thumbnail came back at exactly DecodeHeight, I set thumbHeight_ to the surface height and derive the width with ThumbWidthFor. Dividing the decoded width by the ratio can differ from what a ratio-1 decode gives by a rounding step, and that would move the area. In any other case, for instance when the clamp kicked in or the decode was for another height, I divide both sides by the ratio and round, with a floor of 1. At ratio 1 the existing path stays as it is.

On the frame I'll set the ratio in SyncSurface, using the screen's ratio unless a test overrides it. I'll switch LoadThumbnail, Reload and RequestThumbnail to DecodeHeight. The main form's look-ahead decoding also has to request device-pixel heights. Otherwise every thumbnail it decodes ahead will be rejected and read again. Tests should check that at ratio 2 the bitmap is about twice the thumb size. The thumb size, thumb rect, crop rect and texts should equal those at ratio 1, both for a wide surface and for one narrower than the picture. A thumbnail decoded ahead should be taken only at the device height.